The supplier form loads every row of the supplier table into memory when it opens and whenever it goes back to the first or last record. On a large table that is slow and memory-heavy. Only the supplier on screen needs to be held, plus the ones the user has edited but not yet confirmed. Navigation should still follow supplier code order. Next, previous, first and last should behave as they do today. Pressing confirm should write every supplier that was edited. After a delete, the form should show the supplier that came after the deleted one.

Right now `reabre` runs a select over the whole FORNECEDOR table ordered by CODIGO and ID and copies every record into `m_buffer`. `vaiPara` moves an index `m_atual` through that list. The next and previous buttons clamp the index, and first and last reload the buffer and jump to either end. Edits go straight into `m_buffer[m_atual]`, and the row index is put in the `m_alterados` set. So the whole table sits in memory just to let the user move one step at a time.

I'll hold a single `m_registro` and fetch neighbours on demand instead. A helper `le` takes a condition, bind values and a direction. It runs a `SELECT FIRST 1 ... ORDER BY CODIGO, ID`, in descending order when going backward or to the last record. Next and previous then become `vizinho`, which reads the first row past the current (CODIGO, ID) pair in the chosen direction. I'm keying on (CODIGO, ID) and not CODIGO alone because codes might repeat, and ordering by ID breaks the tie. I considered keeping the list and only paging it, but that still needs an index that can go stale. `m_alterados` becomes a map from ID to the edited record, and the textChanged handler refreshes that entry. When `le` lands on an ID that is already in the map, it should show the edited copy, so going back to an edited supplier shows the user's text. First and last still clear pending edits through `reabre`, since the header says those actions drop unconfirmed changes.

There are edge cases. At the last row, next finds nothing, so the current record has to stay put and not be blanked. That's why `le` only replaces `m_registro` when a row is found or when no condition was given. An empty table leaves an empty record, and the handler has to skip it. `procura` becomes a query too. Deleting should read the next row after the deleted code, and fall back to the previous one or the last row if there is none.

The test should insert codes out of order, such as 7, 2, 9 and 4. It then checks that the form opens on 2, that next walks 4 and 7, that last goes to 9, and that next stops at 9. Edits must survive moving back and forth, and confirm must write both edited rows while leaving 9 untouched. Deleting 4 should show 7.